The spreadsheet view writes its workbook straight onto the target name. Anything already sitting at that name gets written through, and a failed write can leave a half-written file behind. The workbook should replace the target in one step. Its result should also be reported the same way as the other file writers, which now return success or an error message.

Today writeListSpreadsheet hands the target path directly to libxlsxwriter. The library opens that file by name itself, so whatever is already at that name receives the bytes directly. The function returns a SpreadsheetResult struct with ok and reason. The other writers, writeTaobaoPackage and the item-list reader and writers, are moving to std::expected<void, std::string>, or to an expected holding the rows. I want the spreadsheet writer to match that. I'll move the existing body into an internal writeWorkbook that returns std::unexpected carrying "out of memory" or lxw_strerror. The public function then wraps it in writeFileAtomically from base/atomic_file.h. That way the library fills a temporary file beside the target, and the temporary then replaces the target whole. I'm not bending the library's own open path.

Callers that read .ok or .reason need to move to the boolean test and error(). That likely includes the front end, which still needs a look. In the tests, the replacement case should assert on the expected result directly. The missing-folder case should use ASSERT_FALSE so that error() is reached only on failure, and it should check that the message is not empty.